When a notice box has a short message, such as "请投第3币！", the box comes out narrower than its caption. The title bar then cuts the caption off. Notice boxes should always be wide enough to show the whole caption next to the title bar's buttons, so users can read what the notice is about.

Right now `show` builds a plain QMessageBox from the icon, caption, text and an Ok button, then calls `exec`. QMessageBox picks its width from the icon, text and buttons and ignores the window title. A short text therefore gives a narrow box, and the window manager truncates the caption. Qt has no direct way to tell a message box how wide to be. Calling `setMinimumWidth` or `resize` on it is usually undone by its own layout logic. The box does lay itself out in a QGridLayout, though, so I can append a spacer row that spans every column. The spacer gets a minimum width and zero height, which forces the width without adding visible space.

I derive the wanted width from the caption's horizontal advance in the box's font. I scale it by 3/2 to allow for the title font and a possible scale factor, then add 120 for the title bar buttons. This is a heuristic, not an exact measure. The `qobject_cast` guard leaves the box untouched if a later Qt uses a different layout. A test could check that a box with a short text and a long caption is at least as wide as the caption.